The table-driven rule tests have grown many rows that repeat what other tests already check. The message translation table and the notification-code table both carry cases whose behaviour is probably also exercised by the headless dialog tests, or by a sibling row that hits the same branch. That makes the suites slower to read and to maintain: every rule change means editing several near-identical rows in several places. Each table should keep only the rows that pin down a distinct decision, so that a failing row clearly points at one rule.

Right now, MessagesTranslateToClassKindAndWork walks a table of window messages. Each row gives wParam, window flags, the expected event class and kind, the command, whether the message is swallowed, and the MessageAction. NotificationCodesChooseTheirWork does the same for notification codes, mapping each to a notice kind and item message. Several rows only restate a pattern that a neighbouring row already covers. The kDestroy row is just another kEventWind translation, like kInitDialog. The kTvnSelChangedW row is one more ItemNotice, next to kNmDblClk and kTvnItemExpandedW. The kKeyDown with Return row is one more plain None result.

Other rows are harder calls, because each is the only one in these tables for its outcome. kSize leading to Redraw, kSizing leading to Layout, kTtnGetDispInfoW leading to Tooltip and kEnMsgFilter leading to RichEditKey all fall in this group. I still plan to drop them, in step with the same pruning of the key, text, layout, tree and control-kind tables. The layout and tree tests are moving their move-only, resize-only and item-notice cases to the headless dialog tests. Before cutting each row, I need to confirm that a dialog-level test really drives that branch: resizing a dialog, hovering for a tooltip, and pressing keys in a rich edit. If one does not, that row should stay. I would rather keep a single unit row than lose the only check.

What has to survive is every branch whose result depends on something besides the message code. That means kPaint with kWindowSuspendPaint, kMouseMove and kLButtonUp both with and without kWindowDragging, both forms of the kCommand wParam including the 0x01000000 flag, kClear carrying kCommandClear, kContextMenu, kNotify, kNcDestroy leading to Forget, and the NM_RCLICK code that must map to None. These rows hold the conditional logic, and they stay in the table.

Nothing outside the tests changes, and the Row structs and loops stay as they are. The SCOPED_TRACE on the line number still identifies whichever row fails. The tests should keep pinning down the flag-dependent outcomes and the unknown-code fallback to None.